Saving a boundary file with a long point journal can take a noticeable time. Meanwhile the user gets no wait cursor or other sign that the program is working, and may think it has hung. Saving should count as long work the way opening a large scan does: a wait cursor once it lasts more than a moment, the window still painting, but no progress dialog.

Save1Click creates the file, writes the header lines, then calls WritePointLines. That function reads the journal in chunks of JournalChunk records and writes one line per record. None of this goes through the prompts' BeginBusy/Progress/EndBusy interface. So a long save runs with no wait cursor, and the window probably does not repaint. I'll open a BusyScope named "Saving" in Save1Click before the try block, so EndBusy runs on every exit, exceptions included. I'll also pass the scope into WritePointLines so it can report after each chunk. I don't want a progress dialog for saving, so I won't report a 0-to-1 fraction. I'll call Progress with -1 instead, which only says the work goes on. That calls for extending the interface comment to allow negative values, and the real prompts implementation still needs a look to confirm it gives a negative value a wait cursor and painting without showing a dialog. Reporting once per chunk rather than per record keeps the overhead low.

In the typical-run test, I'll clear the recorded busy events and fractions before SaveAs1Click. Then I'll check that Busy is exactly "begin: Saving" followed by "end", that at least one fraction arrived, and that every fraction is negative, so that no progress dialog can appear.